When the automatic actuator type search runs and the sizing call keeps failing for each candidate, for example a balanced plug on a stem of 0 mm, the user gets the same error dialog (messages 286–288) once per candidate before the search's own final message. The failure should be reported once for the whole search. Later failures should only rule out their candidate, and the search's normal conclusion should still follow.

Right now RufeAntriebssteuerung catches any std::exception from the sizing call, restores the cursors, shows the error dialog for messages 286–288 and returns false. That is correct for a single direct call. WaehleAntriebstyp, however, loops over the candidate types in `ordnung` through PasseAntriebstypAn, and each candidate probably ends up in RufeAntriebssteuerung. When the cause of the failure is independent of the type, every candidate throws and the user clicks through one identical dialog per candidate. The existing single-call behaviour, such as the test where a failing first call stops the sizing, must stay as it is.

I'll add two flags to TAntriebsRechnung. SucheLaeuft is set during the search loop, and SucheFehlerGemeldet records that a report has already been shown. In the catch block, the dialog is suppressed only when both flags are true. Afterwards SucheFehlerGemeldet is set to SucheLaeuft, so a call outside a search never latches the flag. The search resets SucheFehlerGemeldet at its start and clears SucheLaeuft after the loop, so every new search reports again. I keep the state on the calculation object because a global would leak between searches. Passing a parameter would mean threading it through PasseAntriebstypAn. The test should make every call fail with two types and check the exact sequence of messages: M286–288 once, then the search's follow-up messages M373–375 and M299–302.